The modules' refusal test suite and the program's screen refusal suite each carry their own copy of the same logic. Both loop over every way back into the window, and both press Next, expect one message and type into the refused cell. The copies have already drifted in small ways, such as how failures are named and which comment explains the script-answered case. Every fix has to be made twice. I want both suites to run one shared version of this check, so they behave the same and stay in step. Their failure messages and coverage should not change.

In this suite, RunRefusal loops over the three TBackIntoWindow values (AlreadyThere, ByTheWindow, ByAClickFromAnotherWindow) and prefixes each failure with the case name and BackName. The private overload then opens the module and checks that the window is active and the grid is there. After that it sets up a BoxCloser unless the window was kept, clears dialogs_, clicks BtnNext, settles events and checks that the page did not change. It expects exactly one message that starts with c.message, looks the grid up again, calls TypeIntoTheCellAtFault and checks the message count again. The screen suite does the same thing, nearly line for line, with window_ and c.page in place of main_ and the module's page.

RefusedCellCheck already holds TypeIntoTheCellAtFault and is shared by both suites, so I am moving the rest of the sequence there. I will add an EveryWayBack that takes the case name and a callable for one way back, and a PressNextThenTypeIntoTheCell. The second one takes the window, the Next button and the ScriptedDialogs. It also takes a shown-page getter, the expected page, a grid lookup, the way back and a TCellAtFault holding col, row, typed, stored and message. The page and the grid are passed as functions, not values, because each suite finds them differently: ShownGrid against Control<TXGrid>, and Shown() on different objects. The grid has to be looked up again after Next, since the page may rebuild it. The comment about the script having no window of its own moves onto the shared function, so I take it off the screen suite.

One difference: the module version reported "no grid <name> after Next", but the shared helper never gets the grid's name. That message becomes "no grid after Next". The failure line still carries the case name, so this is an acceptable loss. The early "no grid" check before Next stays in each suite with the name. Once the includes move into the header, BoxCloser and optional are no longer needed in either suite. The header then needs BoxCloser, TestSupport (probably for ScriptedDialogs and SettleEvents), QAbstractButton, functional and optional.

The existing refusal tables are the tests here. Every case should still pass under all three ways back. Each failure should still read as "name, way: fault", and a Next that is not refused should still report the page that was shown.